The soak test cannot be trusted today. Under Wine the tool's handle count and USER and GDI object counts read 0 from outside, so the growth checks pass without measuring anything. The baseline it compares against is taken while the log is still filling its list box and one-off platform objects are still being made, so real growth and start-up growth are mixed together. The minimised cost-per-line check compares two single batches that swing widely with machine load, so it can fail for no reason. I want figures that actually mean something on both Windows and Wine, and a verdict that only fails on real growth.

Right now phase 1 takes its first sample at the start. It then samples every 30 s while killing a random slot's server in a loop, and it opens or closes the start-server failure box every 60 s. The baseline for the growth checks is `samples[2]`, the sample near 60 s. The kill logic and the box logic sit inline in that loop. Handles come from `GetProcessHandleCount` and USER and GDI objects from `GetGuiResources`. When all three read 0, the test prints a note and still compares 0 against 0.

There are two separate causes. First, the "warm" sample is only a point in time. By 60 s the log may not yet have overflowed its list box, and the box may have been shown only once, so objects the platform creates once can land after the baseline. The fix is a dedicated warm-up that is not sampled: show and close the box once, do 20 kills, and then use the very first sample as the baseline. To make that possible, I am pulling the kill body and the box toggle out into `kill_one` and `toggle_failure_box` lambdas. The warm-up and the main loop then share them, and the final "close the box if open" also goes through the toggle. I am lowering the default phase-1 length from 300 s to 270 s, probably so the whole run stays close to its old length now that the warm-up comes first.

Second, the counts that are missing on Wine. I could just accept the zeros, as the current note does. But then the USER, GDI and handle checks prove nothing there. Instead, when `GetProcessHandleCount` fails or reads 0, I count handles myself. I step through handle values from 4 up to 4·16384 in steps of 4, try `DuplicateHandle` on each into this process, close every copy, and count the successes. When the GDI count reads 0, I read the PEB through `NtQueryInformationProcess` and follow the pointer at offset 0xF8 to the GDI shared handle table. I read up to 0x10000 cells of 24 bytes each and count the used ones whose owner is 0 or the low 16 bits of the process id. Wine leaves the owner at 0, and Windows fills it in. The `static_assert` on the cell size guards the layout.

There are edge cases. The 0xF8 offset and the 24-byte cell are the 64-bit layout, so a 32-bit build would read the wrong place. The read from the table may come back short, so I count only `read / sizeof(cell)`. If the PEB read fails or the table pointer is null, the function returns 0, which is no worse than today. Duplication needs `PROCESS_DUP_HANDLE`, and the table read needs query and VM-read access on `tool.handle()`. How that handle is opened still needs a look, along with whether ntdll is linked for `NtQueryInformationProcess`. The USER count has no fallback, so the printed note now keys on `user_objects == 0` and explains which method the other columns use.

For the minimised cost check, one batch of 1,000 lines varies too much with load. When there are at least four batches, I compare the median of the first quarter with the median of the last quarter, keeping the existing factor-2 limit. The `flat` helper gains a wording argument so its printed line says what was compared. The "shown" check keeps its single first and last figures.

A test run should pin down three things. Under Wine the handle and GDI columns must be non-zero and stay flat across samples for a healthy tool. The first printed sample must come after the warm-up, with the kills count already at 20. An unloaded run must pass the minimised cost check without spurious failures.